`zuv diff` checks one by one whether files whose stored bytes match can skip inflating. Most files of two package versions are stored alike, so this check should run on several threads at once. It must never throw while it runs on a thread.

Today `StoredBytesComparer::Equal` reads through two `StoredWindow`s. Each `Get` resizes `bytes_` to `Size` whenever it refills. Only the first refill actually allocates, but that allocation can throw in the middle of a comparison. I want `Equal` to run on a thread of its own, so I am marking it `noexcept` in both the declaration and the definition. I am also saying so in the header. Any throw on its path would then end the program rather than surface somewhere sensible.

I am moving the allocation into the `StoredWindow` constructor, giving `bytes_` its full `Size` up front. That way the only allocation happens when the comparer is built, before any thread starts. Resizing lazily would save nothing, because every window gets used. Inside `Get`, the order of setting `filled_` to 0 before calling `ReadAt` stays as it is, so a failed read leaves the window empty.

`ReadAt` and the rest of `Equal` still need a look to confirm they cannot throw. Failures there should come back as a short read, which `Equal` treats as "not equal".

A test should check that `Equal` returns false for differing compressed sizes and for offsets at or beyond `FirstOffsetOutOfRange`. It should also check that a read near the end of a file yields fewer bytes without failing.